The test helpers that build patches set parameters by raw byte position, for example writing to voice index 20 or channel index 28. A reader can't tell which setting each write touches without counting through the parameter layout. Some writes carry comments, many don't, and nothing checks that a comment matches its index. I'd like these helpers to say which parameter they set: filter cutoff, chorus rate, compressor release and so on. The patches must stay byte-for-byte the same, so every test that depends on them keeps meaning exactly what it meant before.

In this file, `dense_patch` and `stress_patch` start from `audible_patch()` and poke bytes straight into `p.voice` and `p.channel`. The only hint about meaning is a scattering of comments such as "filter 1 low-pass" or "RMS". The numbers encode a layout: filter 1 begins at voice byte 20, the chorus block begins at channel byte 13, and the compressor begins at channel byte 20. Only someone who has memorised that layout can check that byte 25 is filter 2 resonance, or that byte 26 of the channel block is compressor attack. The same magic indices show up in the other test files that build chorus patches, random patches and a busy patch map. There the same writes are spelled with names like `CP_COMPRESSOR + COMP_P_MODE`, `VP_OSC[k]` and `VOICE_FREE`, so this file should use the same vocabulary.

The cause is simply that the tests were written against bare offsets. The fix I want is to express every index as a block base plus a parameter offset within that block. Concretely, `VP_FILTER1 + FILTER_P_CUTOFF`, `CP_CHORUS + MODDELAY_P_PHASE_OFFSET` and `VP_DISTORTION + DIST_P_PARAM2`. Top-level single bytes become `CP_VOLUME`, `CP_REVERB_SEND`, `CP_DELAY_SEND` and `VP_ROUTING`. The compressor detector mode value 2 becomes `COMP_PARAM_RMS` rather than a number with a comment. Writing base plus offset mirrors how the format is actually structured: filters, oscillators, distortion, chorus and compressor are repeated sub-blocks. That lets filter 1 and filter 2 share `FILTER_P_*`, and the oscillators share `OSC_P_*`.

I considered alternatives. One is a typed builder or struct with named fields. That would hide the fact that a patch is a flat byte array the synth parses, and these tests deliberately construct that byte array. Another is to keep the numbers and improve the comments. That is what exists today, and comments drift with nothing to catch them. Named offsets tie the tests to the same layout description the rest of the project uses, so a layout change would move tests and engine together.

The main risk is transcription. Each name must resolve to exactly the index it replaces. For the chorus, amount, feedback, left and right length, rate, depth and phase offset map to channel 13 through 19 in that order. For the compressor, mode is 20, lookahead 23, threshold 24, ratio 25, attack 26, release 27 and output gain 28. That leaves 21 and 22 untouched, as before. Oscillator volume sits five past the mode byte, so osc 2 volume is 13 and osc 3 volume is 19. Distortion mode, gain, param1 and param2 land on 28 through 31. `COMP_PARAM_RMS` must equal 2. The written values, including mode numbers like 6 for ladder low-pass that I am leaving numeric, stay identical.

Nothing else needs to move for this file. The constants must already be reachable from the test's includes, which I still need to confirm. The sibling test files get the same treatment so the whole suite speaks one vocabulary. I'm also keeping the existing short comments where they add intent beyond the name, such as the filter mode meaning.

For verification, the point is that behaviour is unchanged. Any test that consumes `dense_patch` or `stress_patch` should pass with identical expectations. Any rendered-output hash or reference comparison built on these patches must not shift. If a hash changes, some name resolves to the wrong byte. A few compile-time checks would pin the mapping directly, for instance that `VP_FILTER2 + FILTER_P_MODE` is 23 and `CP_COMPRESSOR + COMP_P_OUTPUT_GAIN` is 28, and they would be worth having wherever the constants are defined.